Text typed, pasted or dropped into a text box can still let in the control characters U+0080 to U+009F. Five of them matter in particular. Windows-1252 leaves the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and those bytes are read as the control characters with the same numbers. A name pasted with one of these ends up in the team file as an unprintable byte.

The wanted outcome is that user input, typed or pasted, carries none of U+0080–U+009F, and that a pasted text made only of them leaves the box empty. At the same time, text the program loads from its files must keep those characters intact, including when the user edits elsewhere in the same text.

Right now KeepAnsi strips from the user's input whatever IsAnsiCharacter rejects. That same helper, with its optional position, also cleans a box's whole text after each edit. The filter for typed and pasted text treats the C0 controls and DEL as things to drop or turn into blanks, but it probably lets the C1 range through. The undefined bytes decode to U+0081 and similar characters, and these either count as Windows-1252 or at least are not refused as controls. So they arrive from the clipboard and end up on disk.

Making the user-input check stricter is not enough, because the same check is applied to the box's own text on every edit. That would wipe out the undefined-byte characters in names the program read from a file as soon as the user typed one more letter. My plan is to turn the cleaner into a general Kept that takes a predicate. KeepAnsi then uses it for what the user brings in and refuses the C1 range. A second wrapper, KeepAnsiBytes, keeps every character that has a byte and carries the cursor position. The typeable-text cleaning for pastes also has to drop U+0080–U+009F outright, unlike tabs and line ends, which become blanks.

The tests should cover several cases. The first is C1 characters mixed into a pasted name, in both letter boxes and digit boxes. The second is a text made only of the five, which should leave nothing behind. The third is the full 0x80–0x9F run between two letters. The fourth is a last line end after C1 characters, which should still drop. Around these, the window tests check every paste route and that the teams file holds no byte in 0x80–0x9F. The key and input-method tests check that the characters are refused, and a test for the program's own text checks that it keeps them through edits.